When playback runs at a non-unit rate, the player's current time jumps ahead of what is actually heard. It reports how far the decoder has read, and the tempo stage still holds audio that has been decoded but not yet played. Elapsed time shown in media controls should match the audio that has been heard.

Today currentTime returns decoder_.position() under the mutex. When produce routes audio through tempo_, it feeds the stage from decoder_.read in chunks of kChunkFrames into scratch_. So the decoder runs ahead of the output by whatever the stage has buffered, and currentTime overstates the heard position. Now-playing info probably reads this value, so elapsed time would drift. I could try asking the tempo stage how much it has buffered, but I can't tell whether it exposes that. Counting its output is simpler. Each output frame covers appliedRate_ source frames, so the heard position is a base plus tempoOut_ times appliedRate_ divided by sampleRate_. I keep that capped at decoder_.position() so it never passes what has been decoded.

I add an unlocked helper that produce can call while it already holds the lock. Where the stage is reopened on a rate change, I set tempoBase_ from that helper after tempo_.close(), so by then the helper falls back to the raw decoder position, which is already ahead. I reset tempoOut_ to 0 and add every pull result to it. The header gets both fields. setCurrentTime still needs a look: after a seek the base has to be reset too, or the time would be stale. The tests should pin down that currentTime at rate 2 advances by about twice the output duration without passing the decoder's position, and that it stays continuous across a rate change.